The Python binding wants to convert rows ahead of its caller, so that a caller iterating over a query result can be handed rows that are already made. Today the C++ row decoder only moves forwards. Once a row has been taken, there is no way to return to an earlier row, and there is no way to know how many rows can still be taken cheaply and without failure. The decoder needs a way to mark a row and come back to it safely. That return must stay within what was already read. Anything else must be refused without disturbing the decoder's state.

The decoder keeps its position inside frames_.front() in row_, row_next_ and rows_left_. next_row() advances those fields and nothing records where it has been. To read ahead, the binding has to step forward, convert rows, and then put the decoder back on the row its caller actually sees. So I need a saved position and a rewind. A saved position is only meaningful for the frame it came from. Once that frame is popped and another becomes the front, the pointers inside the position refer to bytes that may already be released. For that reason I give each stored frame a serial, counted up from frames_stored_, and store the serial in the cursor. A cursor taken when there is no current row carries serial 0 and can never match.

The rewind has to refuse some cursors: a cursor from another frame, a cursor with no row, and any forward move. A forward move shows up as fewer rows left, a later row begin, or a later next pointer. A refusal changes nothing. A successful rewind drops the decoded values of the current row, because they belong to a different row now. rows_ready() reports rows_left_, which is the number of rows next_row() can still take in the front frame without decoding. The binding can step through exactly those rows without risking a failure.

The test should build one frame of four rows and a second frame of two. It should check rows_ready() and cursor().frame before the first row. It should rewind to an earlier row and check the value there, and check that a forward rewind is refused with the value unchanged. Once the second frame becomes the front, a rewind to the old cursor must fail. After the stream ends, rewind must fail and rows_ready() must return 0.